Copies of recursive blocks, one per depth, never renew their declared variables at a run's end. Their declarations are always cleaned up the slow way, through full deletion. Each copy's variables belong to it alone, so renewing them in place should also work for copies, as it does for ordinary outermost blocks. The aim is to make recursive code faster.

Today the fast path in end_named runs only when b.runs == 1 and b.renewal == RENEWAL_YES. That costs two comparisons on every end. adopt sets a copy's renewal to RENEWAL_NO because its runs count as inner ones, so copies always fall to end_named_first. note_declarations also accepts only variables in the program's table, while a copy's variables are slots in own_slots. I will add a per-block word, renews_at, on DecodedBlock: the run count at which an end renews. It is 1 for the outermost run once renewal is known, 2 for an adopted copy that declares anything, and NEVER otherwise. The end then tests b.runs == b.renews_at alone. This beats adding a copy case to the existing two-field test.

The other changes are these. finish resets renews_at to NEVER. The end_named_first path sets it to 1 when it decides on RENEWAL_YES. note_declarations takes a copy flag, checks own_slots by binary search, and sets prime_skip and the step code itself. own_these calls it for copies. adopt picks 2 or NEVER from c.declares. I will also move end_named out of the loop into a noinline helper, since block ends are rare. Tests should pin down that a recursive function's locals are fresh at each depth and at each re-entry, and that copies without declarations behave as before.